Today the bank being edited is a plain record inside the shared application state. Any controller or window can read or overwrite its number, name and description directly. Nothing records which of them is working on it, and nothing stops one part from setting the name without the number it belongs to.

The bank dialog, the Where-is window, bank-file making and single-style export should each work on a current bank they are handed, and read it only through its own operations. The command-line and window tests that compare the two paths should check it the same way.

At present the tests for the window-versus-command comparisons check the current bank by reading fields straight off the shared state: env.state.currentBank.number after a save or load, and .name and .description after a Where-is double-click or after the command reopens the database. The controllers are built from the state, the dialogs and their own settings but no bank, so BankDialogController, WhereIsController and MakeBankController must all be reaching into that shared record themselves. One keyboard-writing test even sets env.state.currentBank.name on its own, leaving the number as it was. That is exactly the loose coupling I want gone.

My plan is for the controllers to take the current bank as a constructor argument, placed right after the dialogs, and for the tests to ask the bank object rather than the state. The state argument stays, because the controllers still need paths and other settings from it. Going through the state is the obvious alternative, since every constructor already has it. But that keeps one hidden global bank, and the Qt windows test suggests each styles window may own its own bank. Passing it in makes clear which bank a dialog changes.

In the fixture I will offer a currentBank() accessor, and the test checks become reads through it. Checks of the stored number, name and description go through the bank's own query methods instead of struct fields. Where a test used to poke a name in directly, it will mark the bank as stored with a full record (number 5, name "MY ROCK SET"), so number and name can never disagree. The single-style exporter probably loses its link to the shared state for this, so its load call will take the bank's styles and name explicitly alongside the existing three values. In the test I pass bankStyles() and currentBank().name().

One case needs care. After the command opens its copy of the database, the current bank forgets which stored bank it came from: the name reads "" while the styles stay {57}. That expectation has to survive the move, so the test keeps checking an empty name and the same styles through the new accessor. The same holds after the export comparison, where the name is "" and the styles are still {57}. In the Qt styles-window test the window probably holds its own bank, not the fixture's. So there bankStyles has to be pointed at window.bank().currentBank(); otherwise it would read an untouched bank and pass or fail for the wrong reason.

Several places must change together. The bank-dialog tests, the windows tests and the keyboard-writing tests all build these controllers. BankDialogWindow's option bundle gains the bank after the state and the caption. WhereIsWindow takes the bank before the style number. MakeBankController's room-taking overload takes the bank before room(). Every call site in the application will need the same argument, which I still need to check. The keyboard test's include also moves to the bank-file header, which I'll confirm still supplies what it uses.

The tests should pin down three things. Saving through the window leaves stored number 10 on the bank handed to the controller. A Where-is double-click loads "A[B" with description "x] y" into that same bank. Making a file or exporting single styles leaves the bank's styles and name as they were. Comparing window and command output byte for byte stays as the main guard that the two paths behave alike.